A worksheet or shared-strings part with one enormous text, far longer than a cell may hold, makes the spreadsheet reader gather the whole text in memory before anything looks at its length. A crafted or broken file can exhaust memory this way. Such a cell should instead be reported as a bad cell, the same way other unreadable cells are, and the reader should stop collecting its text once it is clearly too long. The code that cuts a sheet's data into pieces for parallel parsing should also live on its own so it can be tested directly.

Right now every text callback appends to a string without a bound. `SharedStringsHandler::text` grows `item_` for the whole `si` element and then copies it into `pool`. The sheet handler grows `inline_` or `value_` for the whole cell. Nothing compares the size to the cell limit until much later, if at all, so memory scales with the largest text in the file.

I want a raw byte ceiling that no valid cell can reach. A cell allows `kMaxCellCharacters` UTF-16 units. In UTF-8, a character inside the first plane takes at most 3 bytes. A four-byte character counts as two units, so it costs only 2 bytes per unit. The `_xHHHH_` escape is 7 bytes for one character. So 7 times `kMaxCellCharacters` is a safe upper bound on the XML text of any legal cell. Once appending a chunk would pass that bound, I set a flag and drop the text instead of storing it. This check is coarse, so for shared strings I also run the exact `fitsInCell` count after `decodeEscapes`. That count tallies UTF-16 units from the decoded UTF-8. An item that fails either test is marked bad.

Shared strings are referenced by position, so a bad item still has to occupy its slot. I push its end into `ends` without adding anything to `pool`, which leaves it as an empty text. I record it in a parallel `tooLong` vector, and a shared-string cell whose index hits a flagged item becomes `addBad`. On the sheet side, `tooLong_` is reset in `startCell`. `endCell` checks it first and reports the cell as bad before any type handling runs. The raw cap also applies to `value_`, so a number with megabytes of digits becomes bad too, which is fine. Inline strings under the raw cap are not run through `fitsInCell` here, so whether that branch checks the exact count needs a look.

Separately, `split` carries three static helpers that scan for the `sheetData` start, the last row end tag with any namespace prefix, and a plain UTF-8 head. They are tangled with the zip read loop, which makes their edge cases hard to test. I am moving all that logic into a cutter fed chunk by chunk, with a flag for the last chunk and a callback for each finished piece. It returns false where the old code returned false: no `sheetData` start, a self-closing one, a non-UTF-8 head or DOCTYPE, or no closing tag at the end. `split` then shrinks to reading and feeding. I need to confirm the cutter keeps the old limits: the 64 MB search for the start tag, the roughly 4 MB piece size, and cutting only after a complete row.

Tests should cover several cases:
- An `si` just over the raw cap becomes a bad cell, and the shared strings after it still resolve to the right texts.
- A decoded text of exactly `kMaxCellCharacters` units is accepted, while one unit more is bad.
- Characters beyond the first plane count as two units.
- An oversized inline string or value gives a bad cell at the right position.

For the cutter, the tests should cover:
- A `</row>` or `</x:row>` split across two chunks.
- A self-closing `sheetData`.
- A UTF-16 byte order mark or another encoding name in the head.
- A file whose data ends without `</sheetData>`.

The shared `utf16ToUtf8` and `fitsInCell` now sit in a common source alongside `SheetCollector`. Their declarations need to be visible through the included headers, which I should verify.